Several test files each define their own private temporary-directory helper that differs only in its name prefix and cleanup details. The copies are drifting apart. The registry docs tests should use one shared helper, with a prefix per suite, so the temp-directory setup is written in one place.

The registry docs test file has its own TempDir in an anonymous namespace. It builds a "kest_regdocs_XXXXXX" pattern under the system temp directory, calls mkdtemp, and on destruction runs remove_all while ignoring errors. The docs test has an almost identical copy with a "kest_docs_" prefix. That copy also adds owner permissions back before removing, probably because some of its tests make the directory unwritable. The duplication is the whole problem. I will drop the local struct and include the shared support/temp_dir.hpp. The fixture member becomes kest::test::TempDir constructed with "kest_regdocs_", so the prefix still tells the suites apart.

I still need to check that the shared helper exposes a `path` member, because `docs = tmp.path / "docs"` depends on it. Its destructor should keep the permission-restoring cleanup so that it works for both suites. The tests themselves should behave as before. Each should still get a fresh directory that is removed afterwards.